The font code uses a parameter named `spec` right next to the member `spec_` (for example `spec_ = spec`), which is easy to misread or mistype. The font-selection API should use one clearer parameter name throughout, with no change in behaviour.

Several functions take a `const FontSpec& spec`: `mapGenericFontFace`, `GdiFontFace::createFont`, `GlyphRenderer::selectFont` and `TextRasterizer::setFontSpec`. Three of them then copy it into a member called `spec_`. `TextRasterizer::setFont` and the code-page test also build a local named `spec`. A name one underscore away from the member invites mistakes. A stray read of `spec_` would still compile, though a swapped assignment such as `spec = spec_` would not against a const reference. I will rename the parameter and those locals to `fontSpec`. I will keep `spec_` as it is, because `getFont()` returns it and renaming members would reach further than this needs.

The rename has to cover header declarations and definitions together so they stay in step. Every use inside the bodies changes too: the `isVertical`, `style`, `face`, `height`, `width` and `weight` reads, the `CreateFontA` arguments, and the calls that pass the spec on. Any use I miss fails to compile, because no `spec` remains in scope. The GDI face mapping, the `@` prefix for vertical text and the height clamping all stay the same. No new test is needed. `GenericFacesFollowTheCodePage` should still pass with only its local name changed.